Python's Sigma hunt rejects every correlation rule it loads. The reason it gives is that only evfilter hunt runs correlations. A Python user who loads a rule set with correlation documents therefore gets no correlation results, and gets detections from base rules that the correlations mark as non-generating. Python's hunt should honour correlations the way the command-line hunt does. It should list the loaded correlations and let a hunt over chosen rules collect the detections they need, across in-memory tables and files. It should then report the correlation matches, and it should fail clearly instead of reporting partial results when memory runs out.

Right now the SigmaRules constructor takes load.correlations and pushes each one into rejected_ with the message that Python's hunt does not run correlations. Nothing else uses them. Hunt sends every matched rule straight to hit_rows. HuntFile builds a FileDetections from the input name alone, and its Detected records everything. So a correlation's base rules come out as plain detections even when the correlation says they should not generate, and the correlation itself is never decided.

The engine is already there. eventquery::sigma::Correlator takes the compiled correlations, the RuleSet, a byte bound and a zone. It has Named, Add, Generates and Run. My first step is to keep the correlations in correlations_ instead of rejecting them. Both hunting paths then need one hook: for each matched rule, if the correlator names it, add it (record, columns, rule, input name, record id), and write the detection only when Generates says so. I'll put that in a private Correlated method and make it return true when no correlator is active, so hunts without correlations behave as before. Hunt calls it inline and uses row + 1 as the record id with an empty input name. HuntFile can't call it directly, because Detected is called from inside the scan. So FileDetections gets a std::function Keep and checks it first. Passing a lambda over this is simpler than making FileDetections aware of SigmaRules.

The hunt needs to span several calls, since a user may hunt several files and tables. So the lifecycle goes on the object. BeginCorrelations(chosen) resets the correlator and builds a new one over only the chosen rules. That needs the Correlator constructor to accept an optional run mask, which skips rules that are unmarked or past the end of the vector. Correlations that can't resolve their rules come back as note strings rather than exceptions. Correlate then takes ownership of the correlator, which ends the session, and runs it. It returns found matches (meta, type, group, the last event's timestamp, and per-event rule_id, input or None, record_id and timestamp), the ids that ran, and without_time. A read-only correlations property exposes the loaded rules with type, rules, group_by, timespan in seconds, at_least and generate.

Memory matters here. The correlator holds detections up to kCorrelationBytes (1 GiB). When Add returns false I set correlations_full_ and stop adding. Correlate then skips Run and raises MemoryError naming the bound in MiB, because a correlation decided on a truncated set would be wrong. Even after the bound is hit, Correlated keeps filtering output by Generates, so non-generating base rules stay hidden. Correlator work happens with the GIL released and under mutex_. I build Python objects only after reacquiring the GIL. The full flag is read under the lock before the throw.

Some edge cases. With no correlations loaded, BeginCorrelations leaves correlator_ null and returns no notes. Correlate without a prior begin returns empty found and run lists and without_time of 0. Correlate takes the correlator, so a second call finds nothing unless the bound was hit, since correlations_full_ stays set and it raises MemoryError again; later hunts go back to unfiltered output. I also need to check whether Hunt's row + 1 record id is a sensible identity for the table path.

The pybind module needs the new property and the two methods bound. Tests should cover these points. An event_count correlation over a table produces a found entry whose group and events are right. A generate: false base rule disappears from hunt hits only while a session is open. Correlations stop appearing in the rejected list. The chosen mask leaves out unchosen rules, and the correlation referring to them comes back as a note. Exceeding a tiny bound raises MemoryError. Events from hunt_file carry the input name, while those from Hunt carry None.